Picture tiles in the control window's picker can show misleading or unreadable captions. A name with a line break loses everything after the break. Other control characters, bidirectional overrides and invalid UTF‑8 reach Tk untouched, so they can reorder or garble the caption. The tile colours also fail in some states. Hovering a tile, or disabling the picker, can leave its caption hard to read against the background. Captions should show the whole name, with control characters made visible and still shortened to one line. Tile text should stay readable when the tile is idle, hovered, disabled or selected.

Today `fit_caption` keeps only the part of the name before the first `\r` or `\n`. It returns the name unchanged only when nothing was cut and the name fits. Otherwise it binary-searches, in whole characters through Tk's `string range`, for the longest beginning that fits with an ellipsis. So "a\nb" becomes "a…" even when the whole thing would fit. Tabs, bells, escapes, C1 codes and bidi overrides are passed straight to Tk, where they can change how the caption looks or in what order it is drawn. The tile buttons set `-activebackground ACC` but no active or disabled foreground, so Tk's defaults apply. The current tile hardcodes "#1a0d04" as its text colour.

I want one cleaning step shared with the rest of the UI, not a local line-break cut, so I'll call `visible_text` from the text library. It turns C0, DEL and C1 into visible symbols and line or paragraph separators into U+2424. It drops bidi embeddings and isolates, and replaces bad UTF‑8 with U+FFFD. Its output never holds a line break, so the "did we cut anything" test goes away. Now the rule is simply: if the cleaned text fits, show it; otherwise shorten it. The control pictures are multi-byte and usually wider than what they replace. That is fine, because measuring and cutting still happen in Tk on whole characters. The button's `-command` still carries the raw name, so choosing a tile is unaffected.

For colours, I add `-activeforeground ON_ACC` so hover text stays dark on the accent. I add `-disabledforeground MUTE` for a greyed-out picker. The current tile takes `ON_ACC` for both its normal and disabled foreground, because its background stays ACC. The hex literal gives way to the shared `ON_ACC`, matching the ttk button maps. The column count and the 3‑pixel gap move into the shared header as `PICKER_COLUMNS` and `TILE_GAP`. Other code probably needs them to work out the picker's size; that still needs a look.

Tests should check several things:
- A name with a newline shows the line-feed picture rather than being cut.
- A name with a tab or RLO override renders with the tab as a visible symbol and the override gone.
- Invalid bytes become U+FFFD.
- A long cleaned name still ends in the ellipsis and fits `THUMB_TILE`.
- The button options hold the expected foregrounds for the active, disabled and current states.